The reading commands each pull their fields out of the printer's answer in their own way. Some call sscanf on the raw text, some copy a number of bytes from an offset and trim them, and some edit a scratch copy first. Field positions and widths are spread across loose offsets and magic widths. I want every reading command to describe its answer as a layout and read it through the shared answer-layout scanner, text fields included. Results and error codes should stay as they are, so the answer formats are documented and checked in one place.

Today the numeric readers (ReadClock, ReadCommand63, ReadCommand73, ReadCommand74, ReadVatRates, ReadVatRates8) call sscanf on the answer text and compare the count by hand. The text readers use TrimmedField, which is CopyField from an offset plus TrimField, or plain CopyField for department names. ReadCommand21 memcpys the whole answer and trims it. ReadCommand60 and ReadDatabaseInfoText edit an AnswerText copy before cutting fields out of it. The department readers already use Layout and ReadsAll for their numeric parts, so the file mixes two styles, and only one of them says where each field sits.

The blocker for a single style is that the scanner has no way to take a fixed-width text. "%[set]" stops at characters, not at a count. So the layout engine gets a "%Nc" conversion with N above 1, which yields a text of N characters as they stand. It takes fewer where the answer ends, and past the end it gives an empty text that still counts as read. That matches what CopyField does with a.at(pos) near the end. A trimmed text target covers the TrimField step, stripping blanks, CR, LF and TAB at both ends. With those two pieces, payment names, operator name and password, and the invoice range become one-field layouts at their old offsets (0/11/22/33/44, 2 and 23, 0 and 11) with trimmed targets. The department name stays untrimmed, as before.

The readers that edit the answer first still edit it, but now on an Answer copy before the layout runs. For ReadCommand60 I drop a closing ';' and shorten len. I find the first ';' and keep the existing FP_ERR_ANSWER_CONTENT check against kCommand60FirstMax. Then I put a NUL at the separator so the first "%12c" stops there, and build the second code's layout at at + 1. The first code is at most 12 bytes, so that offset fits the layout's uint8_t position. Outputs are still read only when the caller passed them. For ReadDatabaseInfoText I trim the copy, reset len from strlen, and take 15 characters into a 16-byte target, then trim ';' as before. ReadCommand21 reads the whole answer as one "%248c" field, with a static_assert tying that 248 to kMaxAnswerData. Unlike the old memcpy of a.len bytes, it stops at an embedded NUL. I think that is acceptable for text answers.

The VAT readers keep replacing blanks with '0', now in a small helper that returns a copy. ReadVatRates picks the four- or three-rate layout by m_protocolVariant. ReadVatRates8 scans into a local array of eight targets and copies only FieldCount(layout.format) rates when a layout reads fully. Variant 1 tries four rates; otherwise it tries eight, five, then three. On failure outside variant 1 it still sets rates8[3..7] to -1. The single-number, clock and command 's' readers go through SendReadLayout with an empty RequestData. I need to confirm it returns FP_OK only when every field is read and FP_ERR_ANSWER_CONTENT otherwise, matching the old sscanf count checks.

Once nothing here calls sscanf, cstdio can go. TrimmedField, AnswerText and the loose width constants also go, in favour of named layouts with ASCII position rulers. The item and customer readers elsewhere move the same way, so the new conversion has to hold for them too.

Tests should pin the scanner's new conversion: text kept as it stands, trimmed variant, blanks-only giving empty, a field ending with the answer, a field past the end being empty yet counted, truncation to the target's room, a dropped target, and FieldCount counting "%10c;%10c" as two. For the commands, the checks are the invoice range on a short answer and command 60 with and without a closing ';'. Command 60 should also fail when the first code is too long. Department names must keep their blanks, and VAT rates with blanks must read as zeros.